Several small things in the Preferences window annoy users. A long default save folder is cut off or wrapped so that the folder's own name cannot be read. The program's keyboard shortcuts, such as the time-stamp key, do nothing while this window is in front. Some fields ignore clicks along their top edge because the caption above overlaps them. The time and date examples get clipped for long month or weekday names. A printing font that is not installed shows only its bare name, which looks like it is available. All of these should be fixed, and tests should hold each fix in place.

The preferences test file already covers saving, tab handling and the font pop-up. I am adding tests for each visible fault, and the window code changes alongside them. Today staticText takes a multiline flag and turns on word wrap. I think the save-path caption uses that flag. Word wrap only breaks at blanks, so a long path with no spaces overflows the label or gets clipped somewhere arbitrary. I want a dedicated label, settings::PathLabel. It breaks a path at any character when the path fits in the space it has. When the path does not fit, it shows an ellipsis followed by the tail, because the tail names the folder. The test picks one folder that is wider than the label but still fits, and one that repeats a segment twelve times and ends in "/Lists". It checks that text() always keeps the full path. For the short one it checks that ShownText() shows the whole path. For the long one it checks that ShownText() starts with U+2026, that what follows the ellipsis is a true suffix of the path, that it ends in "/Lists", and that it keeps more than 40 characters, so a bare ellipsis cannot pass.

Program shortcuts come next. The window is a separate top-level window of kind FrameKind::Document, and I suspect the menu bar's shortcuts never reach it. I plan to install them on the window with settings::InstallProgramShortcuts. The test builds a small menu bar holding Close Window on Cmd+W and Time Stamp on Cmd+Shift+T, and a scope guard clears it afterwards. It sends Ctrl+Shift+T to the top margin field and accepts the time stamp from either just before or just after the key, in case the minute rolls over. Close Window has to stay disabled here, so after Ctrl+W and a flush of deferred deletes, the QPointer must still be valid and the window visible. The splash box and hot-keys list get matching tests, but in those windows Ctrl+W does close the window.

Clicks come third. Each caption is placed with fixed pixel rectangles, and once FitToFont enlarges it, it can cover the field below it by a pixel. Because it is a later sibling, it takes the click. I could shrink every caption by hand, but that breaks again as soon as fonts change. Making captions transparent to mouse events fixes every one of them at once. The test goes through every page and every visible button, combo box, line edit and SelectAllEditField. It probes each control's interior on a grid and requires childAt to land on that control or one of its children. I skip the line edit inside a spin box, because its parent owns the edges. I stay one pixel inside the border to avoid ambiguity on the frame.

The examples clip because FitToFont sizes each label from its text, and at construction that text is empty. The plan is to fill TimeExampleST and DateExampleST with the widest stamp any of their formats can produce, across every month and a full week of weekdays at a late hour. Then I fit the window, clear the labels, and fix the size. The test checks with different dates, the first seven days of each month in 2027. That covers every weekday too, so it does not simply mirror the construction loop. It compares each text width against contentsRect().width().

A printing font that is not installed stays unselected, with index -1. Its placeholder now reads "Quillpads Imaginary Sans (not installed)". Saving must still store the bare name, so I keep that assertion.

The test file needs the MenuItem, PathLabel and QPointer includes. The spin-box skip relies on inherits("QAbstractSpinBox"), so I need to check that LittleArrows-based fields are not left out by accident.